Every value and occurrence instance in an instance list is a separate heap allocation, and a path longer than the inline limit adds a second one. Filling a large dictionary therefore makes many small allocations. Discarding a list deletes its instances one at a time, which is slow when a list holds many instances. I want an instance list to draw its instances from memory it manages itself. Discarding or emptying a list should hand that memory back in bulk. Lookups, ordering and reference counting must behave as they do now, and a failure partway through creation must leave the list unchanged.

Today `GetInstance` asks `CreateValueInstance` for a `std::unique_ptr` built with `make_unique` for the property's type. It passes that pointer to `Append`, which pushes the raw pointer into `items_`, inserts it into `index_` and releases ownership. `RegisterWithOccurrences` does the same with `TParentInstance`. `Remove`, `DestroyMatching` and `DiscardAll` each use a plain `delete`. `DiscardAll` walks the whole vector backwards calling destructors. So every instance costs a global allocation, and each path longer than `kInlineEntries` costs one more in `TInstance` itself.

My plan is to give `TInstanceList` a `TInstanceStorage` member with `Allocate`, `Free` and `FreeAll`. A template `Create<T>` on the list placement-constructs the instance in a slot and then appends it. I considered keeping the factory and giving the `unique_ptr` a custom deleter that returns memory to the list. That drags the list pointer through every handle, and the ownership is released into raw pointers right away anyway. Making the list the constructor of its own instances is simpler. It also lets `Append` take a raw pointer. `Dispose` pairs the explicit `~TInstance()` with `storage_.Free`, replacing `delete` in `Remove` and `DestroyMatching`.

Exception safety needs care. If the constructor throws, the slot must go back to storage. If `Append` throws, the object is already built, so it must be disposed. Inside `Append` I also move the `pathLength_` update after the `index_.Insert` that can throw. A failed insert then no longer changes the list's recorded path length. `items_.pop_back()` already undoes the push. `position_` is set only on success, as before.

The main gain is in `DiscardAll`. When nothing in the list owns memory, I can skip the destructor walk and call `FreeAll`. In `TInstance`, `inline_` and `heap_` share a union, and the explicit destructor deletes `heap_` only when `length_ > kInlineEntries`. The constructor now sets `length_` after the heap array exists, so `length_` never claims a heap buffer that was not allocated. Destructors are needed when the property is `ptString` or when `pathLength_` exceeds `kInlineEntries`. That works because every instance in a list shares one path length. This rests on an assumption I still need to confirm: that `TNumericInstance`, `TDateInstance`, `TListInstance` and `TParentInstance` hold nothing that needs destruction. A `TListInstance` holding a container would break it. If that check fails, the `ownMemory` condition has to widen.

`Remove` and `DestroyMatching` call `FreeAll` once `items_` becomes empty. A list that grows and then drains does not keep its blocks. The storage's `FreeAll` must tolerate being called on an already-empty storage, and `Clear` probably reaches `DiscardAll`. The header needs the storage include, the new declarations, and the `Remove` comment changed from "deletes" to "destroys". The `TInstance` destructor stops being defaulted. Nothing outside the list may `delete` an instance any more. Any such call elsewhere in the project still needs a look.

Tests should cover several cases. Strings and paths longer than three entries must be freed with no leak when a list is discarded. Numeric lists with short paths must discard cleanly. Removing the last instance and then inserting again must work against freshly freed storage. `position_` values must stay consistent after removals. A constructor or index insertion that throws must leave the list's size, index and `pathLength_` unchanged. Occurrence reference counts through `RegisterWithOccurrences` must behave as before.